The progress line printed while a file is processed assumes the terminal is wide enough. When the window is narrower, the line wraps. The carriage return and erase at the start of each update then clear only the last row, so stale fragments pile up on screen.

The line should always fit the terminal's width. A long file name should first lose its beginning, keeping its end, and then disappear entirely. After that the less important figures should drop, with the percentage kept longest. Width must be counted in screen columns, not bytes, because names and the arrow and multiplication signs are not plain ASCII. When the width is unknown, the line should stay as it is now.

Each progress update starts with "\r\x1b[2K" and is probably built at full length: the name, a colon, then percentage, sizes, speed, ratio and ETA. That erase sequence only clears the cursor's current row. Once the text is wider than the window, the terminal wraps it, and every redraw leaves the upper rows behind. The fix has to happen where the line is composed, so `progress_line` needs the column count. A sentinel, `kAnyWidth`, stands for "not a terminal or size unknown", and in that case the output stays byte-for-byte what it is now. The caller that writes to stderr still needs a look so it fetches the width and passes it in.

I want a fixed order of sacrifice rather than plain truncation at the right edge. Cutting at the edge could split a number or a multi-byte sequence. The name goes first, because the user usually knows which file is running. It keeps its tail behind an ellipsis, so the extension stays visible, and it is dropped once even one character won't fit. After that the ratio goes, then the speed, then the ETA, then the sizes, leaving the bare percentage. If even that doesn't fit, only the erase sequence is written.

Measuring needs a `text_columns` helper. East Asian wide characters count as two columns and combining marks as zero. The tail of the name is taken whole characters at a time, so a wide character that doesn't fit is left out rather than split.

The test should use one fixed set of figures whose full line is 51 columns. It should check the exact boundaries: widths where the line fits exactly, one column less, each step of dropping, and a width too small even for the percentage. It should also check a CJK name at widths where one wide character just fits and just doesn't, and confirm that the line is unchanged at `kAnyWidth` and at large widths.